The error text the mail library returns through NMailGetMessage is always in Japanese, whatever language the application runs in. That includes certificate problem descriptions and the validity range. An English-speaking user who sees a failed connection reads a Japanese sentence, with the server's own words after it. Failure messages should follow the user's language. The server's or system's words should still come through unchanged.

The sentences attached to each failure, and the certificate descriptions built in describe, are fixed Japanese literals. The validity is glued together with " ～ ", and problems are joined and ended with "。". None of this passes through Qt's translation machinery, so an installed translator has no effect. I'm routing these strings through QCoreApplication::translate under a "Connection" context. The validity becomes "%1 ～ %2" with arg(), so a translator can reword the range. The sentence stop is its own translatable string. Because an English stop likely carries a trailing space, the joined problem text is trimmed, and an empty list yields an empty QString. The Why table and the Failure comments should now say "the user's language". The Why sentences themselves probably need the same translate treatment, and I still need to check that.

The test should pin down the English path end to end. It loads the English .qm from resources, installs it, and removes it with a scope guard so later tests see Japanese again. A refused connection must start with "Could not connect to the mail server. ". A rejecting server must yield exactly "The mail server refused the connection. -ERR too many connections", which proves the server's words pass through untranslated.